After switching the interface language, the window is rebuilt with the new texts, but the side panel, preview area and screen buttons do not appear, leaving an empty window. The rebuilt window should show all of its panels, exactly as at startup.

When the language changes, MainWindow rebuilds its panels in BuildPanels. It creates a new SidePanel, sets its geometry, and lays out the preview area and screen buttons. At startup this works because the children exist before the window is first shown, and showing the parent shows them too. After a language change the window is already visible. In Qt, a child added to a widget that is already visible stays hidden until someone calls show() on it. So the new widgets never appear.

The simplest fix is to call show() on the preview area, each button in screen_buttons_, and the panel at the end of BuildPanels. That is harmless at startup and needed afterwards, and it avoids hiding and showing the whole window again. I'll add a comment explaining why. The existing language-change test already checks menu texts and cleared fields. It should also assert that the window, the side panel, the preview area and the first screen button are visible after the rebuild.